The map's headless window can't serve the command-line tool. Today its open dialog is always cancelled, a redraw draws nothing, the held pictures are always empty, and messages vanish. Because of that the CLI keeps its own separate headless window. The shared headless window should do what the CLI needs while keeping today's quiet defaults. Its open dialog should be able to answer with a chosen path. Its redraws should be able to produce real 128x128 and 64x64 pictures that are then held. Its messages should be able to go somewhere.

NoWindow implements WindowOps as a stub. It has one public field, picturePath, and both picture dialogs return it. runOpenDialog always returns nullopt. redrawMaps does nothing, and heldPicture returns an empty QImage. confirmSave answers true, and showMessage drops the text. That is enough for packing and encoding in the file check and the benchmarks. The CLI also needs exports that write what the editor draws, an open that follows the argument, and messages on its error stream, so it has carried a window class of its own.

Rather than subclass or keep two windows, I want the behaviour to be injectable. I'll add an openPath optional that mirrors picturePath. I'll add two std::function hooks. drawPictures fills a high and a low QImage on each redraw. takeMessage receives each message. The images are stored in private members, and heldPicture returns the high one or the low one depending on highRes. A hook left empty means the old behaviour: no drawing, and the message is dropped. An unset openPath still cancels, so the file check and benchmarks behave as before.

One edge case is what is held before the first redraw, or when the draw hook leaves the images untouched. For example, the CLI's hook will skip rendering when the map isn't loaded. Then heldPicture returns whatever was held last, possibly a null image, so callers must handle a null QImage. The CLI's window setup has to set the hooks to render with the editor's renderer and to prefix messages. It should also probably point the dialogs at the argument paths, but I still need to check how it answers them. Tests should pin down the defaults: open cancelled, heldPicture null, no crash on message. They should also check that after redrawMaps with a hook, heldPicture(true) and heldPicture(false) return what the hook drew.